The link tests are spread over four separate functions: the 8N1 serial check, link failures, links ending, and lost links coming back. Each builds its own window, device and server, and checks outcomes its own way. The same behaviour, such as how many boxes show, whether the link closed and the final status, is asserted differently from test to test. Adding a scenario means choosing a function and often bending its columns. I want every link scenario in one table where each row reads as a sequence of user actions and expected outcomes. The rows should check outcomes consistently and should cover the same cases as today.

Today tst_Links has serialOpensTypedPath8N1, linkFails with its data, linkEnds with its data, and lostLinkComesBack with its data. linkFails already walks a list of steps: a button, "slot:NAME", "close" or "box N". At the end it compares the whole box text and a separate "after" column against state(window). linkEnds uses LinkedDevice and a play flag, and lostLinkComesBack builds its own pair of pseudo-terminals, a RecordingServer and a stable-name symlink. Each one repeats the window setup, and each checks "the link is closed" its own way. Some use QTRY_VERIFY on !device.linked(), some check serialPort and tcpSocket directly, and some check nothing.

The step list in linkFails is the shape worth generalising. I will fold everything into links_data and links with four columns: model, target, steps and box. The "after" column goes, and the expected state becomes a "state S" step, so a row can assert state in the middle as well as at the end. New steps cover the other tests. "auto" ticks checkBox_Auto_connection. "linked" waits until server.peer() exists and tcpSocket is connected. "gone" takes the device away. "back" makes it come back. "8N1" checks the line settings. "bytes" checks that data flows both ways. A small row lambda splits a ", "-joined string so the rows stay readable. I prefer this to keeping four functions behind a shared fixture, because the failure, end and recovery cases differ only in their sequence of events.

Setup has to be a superset of everything. That means two PseudoTerminals, the otherProgram holder, a RecordingServer, a StalledListener, and the usb-Zoxen_Adapter symlink pointing at the first terminal. There is also a QSignalSpy on tcpSocket errors, created before the window. The port is chosen from the target: refusingPort(), stalled.port() or server.serverPort(). pointAtLoopback now runs for serial models too. I expect that to be harmless, but it still needs a look. For serial, the "device" target selects the symlink, so "back" can swap in the second terminal with a link plus rename and wait for the tooltip. "gone" closes the stalled listener or the master, and it always closes the server and its connection. The extra closes do nothing in rows that never used those objects. For TCP, "back" first waits for at least two failures on the spy, which proves the quiet retries, and then listens on the same port again.

The "box N" step gets stricter. It now waits until the count matches and both serialPort and tcpSocket are closed, then spins the event loop and requires the count not to grow. That one step gives "told once at most" and "the link is closed" to every row that uses it. The final check compares only the box text prefix with the expected text, because errors add detail after the header. When no box is expected, it requires that none was shown. The 8N1 step also checks what serialPort was set to: 19200 baud, 8 data bits, no parity, 1 stop bit and no flow control. Checking the line alone would not catch a mismatch on the port side.

There are a few edge cases. The old lostLinkComesBack pressed Play_Folder_003 while waiting and expected "Not sent" in the status. The new rows check the waiting message on its own, and the "Not sent" behaviour stays covered by the failure rows. The serial path of "bytes" now accumulates readAvailable() from the second terminal inside QTRY_VERIFY until at least 3 bytes arrive, instead of a blocking read(3). The on-demand model still connects through the on_pushButton_Connect_clicked slot, because its button is unusable.

The test should pin down each old scenario as a row under the same name or a clearer one. These include the serial Disconnect while waiting, ending closed with no box, and the TCP device listening again, ending open with bytes flowing. Once they are in, I should check whether LinkedDevice is still used anywhere else.